The channel report that comes back from asking a tune for its length in frames tells me, for each channel, where its notation ran out and whether its last note rings on. It does not tell me where the channel's last event ends as written. Neither of those two values nor the tune's total length gives that reliably. I want each channel entry to also carry that written length: the frame at which its last event ends, with a zero-frame event counting as one frame, and 0 for a channel with no events. Tools need it to line up channels or report how long each part is meant to be.

Right now `wavelark::measure` replays the notation on a fresh state and records two things per channel in `channellength`: `inputend`, the frame where a channel's input stops being good, and `ringson`. To work out `ringson` it already remembers `eventstart[ch]`, the frame where the channel's last event began, and at the end it takes `max(duration, 1)` as that event's length. So the written end, `eventstart + length`, is already computed and then thrown away once the comparison is done. The C entry point `wavelark_frames` copies only `inputend` and `ringson` into `wavelark_channel_info`.

The other values can't stand in for it. In the "cut short" case the second channel's input ends at frame 0, yet its one note is written to run to 176400. In "zero lengths" the input ends at 3, but the final zero-frame rest still takes a frame, so the end is 4. In "ring on" the tune runs to 176401 while the first channel is written to end at 44100. So I'll keep the end I already compute and store it in a new `length` member of `channellength`.

One catch is that `eventstart` starts at 0, so a channel that never begins an event looks the same as one whose last event began at frame 0. I'll keep a per-channel `anyevent` flag and set it where a channel goes from not playing to playing. It gives a length of 0 when there is no event. I'll also require it for `ringson`, so a channel with no events never reports a ringing note. The existing expectations ("comments only", "empty") already want 0 there.

On the public side, `wavelark_channel_info` gets an `int64_t length` at the end, documented as above, and the aggregate in `wavelark_frames` fills the third member. The test should start every entry at sentinels (-7 for `input_end`, 7 for `rings_on`, and -7 for the new member), so it proves each field is written. It should then check the length in every existing case: ring on, cut short, final rest, silent wave, comments only, empty, no channels and zero lengths. The cut-short and zero-length cases matter most, because there the written length differs from `input_end`.